Wrapped parameter lists in this header, and in the matching definitions and calls, align continuation lines under the opening parenthesis. That differs from the project's formatting style, which wants a fixed four-space continuation indent. Bring these declarations into line so formatter runs produce no churn.

The header declares biCAT and biCATRegression with their trailing parameters pushed far right to sit under the first parameter. Elsewhere the same style appears in the out-of-line definitions, in the iCAMCATLocal call inside performLocalCAMCA, in the wrapped ratio expression in biCAT, and in the cv::bilateralFilter calls in another file. The configured style is probably a plain four-space continuation indent. Under that indent, a call that fits after one break goes on a single continuation line, the way performGammaCorrectionByStyle's signature will look.

This is whitespace only. No parameter names, types, order or default values change, so there is no behavioural edge case to worry about. I am keeping the header declarations in step with the definitions in the other files so the two read alike. I will not hand-tune the layout. I will take whatever the formatter emits, so a later run leaves everything untouched. The only useful test is that the build still compiles and a format check reports no differences.